Exporting a large report, a big PDF for example, currently builds the whole output file in memory before anything reaches the disk. Memory use therefore grows with the size of the report. The export should write its output in pieces as it produces them, so large outputs are not held whole. The old file must still stay untouched if the export fails. The replacement must stay all-or-nothing, and a full disk must still be reported.

Today ReplaceFileAtomically takes either a whole byte buffer or a writer callback that runs to completion. It checks the name with ReplacementRefusal and creates a TemporaryFile beside the resolved target. It writes through WriteChecked, then commits with a rename and syncs the folder. TExportOutput appends every byte to an in-memory buffer and hands it over in Commit. The PDF filter even reserves room for all page contents first. So the whole file lives in memory at once.

I will add an AtomicFileWriter class to the header. It performs the same checks at construction, holds the temporary file and a checked device, and exposes Write, Device and Commit. A writer destroyed without Commit drops the temporary file. A writer that has been committed refuses any further use. I will keep the callback form by having ReplaceFileAtomically build on the class, rather than adding a second code path. Write throws at the first failed write. A failure that goes through Device() is reported at Commit.

TExportOutput should then create the writer up front and flush its buffer in blocks. The PDF filter should read page contents back from its spool. The test should check several things. The old file stays in place while pieces are pending and after the writer is abandoned. ENOSPC surfaces on the write that hits it. The committed file is complete, and any use after Commit throws.